The number formatters mishandle values outside the ordinary range. Amounts beyond what a 64-bit integer holds (around 9.3e18 or -1e20) do not print as their rounded value, and there is no defined output for infinity. Negative amounts, and small negatives that round to zero, also need a fixed, checked form, both as plain numbers and as money with or without the yen sign.

Today every formatter rounds through RoundHalfUp, which returns long long. Any value past that range cannot survive the conversion, so 9.3e18 or -1e20 comes out wrong, and infinity has no meaningful integer at all. I plan to keep the rounding in double, still half towards positive infinity, and to produce the digits with a "%.0f"-style helper, RoundedText. It writes NAN, INF and -INF the way FloatText does. Clamping to the integer range would only swap one wrong number for another. RoundHalfUp also rounds row amounts, so its callers probably need a look once it returns double.

The test should pin down several cases. -7 stays "-7". -0.3 must print "0", not "-0", which "%.0f" on a negative zero would give. -1234567.5 rounds up to -1234567 and groups as "-1,234,567", with the minus kept outside the separators. Both huge magnitudes print in full. Infinity reads "INF". For mode 1, the yen sign goes in front of each of these outputs, including the minus sign and "INF".